The script driver misreports what happens in 3270 sessions. Text typed with String stays out of the Ascii screen until it is committed. The reported cursor can be off the row's end. Typing that the keyboard refuses passes silently. Putting the cursor in the middle of an input field does not make the next typed characters land there. A host that accepts the connection and then closes it is reported as connected. Local echo also counts as host output. Scripts need Connect, String, MoveCursor and the screen reads to match what the terminal window really does, and to fail with a clear reason when they cannot.

In 3270 mode the terminal window does not store a keystroke in its field straight away. It keeps a run of typed characters, typedChars and typedCount, that starts at the field's start, and Tab or an attention key commits that run. Screen reads only screenChars and positionAttribute, so the typed run is missing from it. MoveCursor tabs into the field and presses VK_RIGHT offset times. That probably moves the cursor without moving the place where the next character goes, so a following String lands at the run's end and not at the cursor. Char gives no sign when the keyboard refuses a key.

Connect waits until connected is 1 and then returns success. A host that closes right after accepting is caught only if the close arrives inside that wait. If it comes during negotiation or while the first record is awaited, Connect still returns true. The message text can also repeat, because a failed connection reports once per opening send. To fix this I record whether the connection was reached, say "the host closed the connection" in that case, and check Connected() again after negotiation. A shared fail lambda appends each message only once. The window is laid out by a timer. If I send WM_TIMER with kLayoutTimer from ensureWindow, the first records land on a screen of its final shape. After that I confirm terminal() still exists.

I split Screen into two. hostScreen is the host's view and keeps the lastScreen_/lastCells_ cache, so those members become mutable. Screen draws the typed run onto the cells just before the cursor and shows a blank where the field is hidden (attribute bits 0x0C) or the character is not printable. OutputCount cannot compare Screen any more, because the overlay would count the user's own typing as output. In 3270 it counts changes in g_records through recordsSeen_. In NVT mode it compares hostScreen with a separate lastNvtScreen_.

For MoveCursor I want the keyboard's own way in, not a click. Clicking puts the cursor there, but probably not the typing point. The cursor counts as the typing point only when it stands at begin plus typedCount. If it does not, or if the run already goes past the target, I press Tab to commit and tab back into the field, so the run starts empty. Then I retype each held character, with a null as a blank, until the target is reached. A numeric field may refuse the blank, so I try VK_RIGHT. If neither moves the run on, MoveCursor returns false. Positions outside any input field still get a click. While typing, cursorColumn can run past column 79, so CursorRow and CursorColumn in 3270 mode work from the linear position, clamped to the screen.

A new Type compares typedCount before and after Char. If it is unchanged, it names a reason: "the field takes digits only", "the field is full" or "the cursor is in a protected field". The callers change with it. typeString first puts the keyboard at the cursor and then uses Type. moveCursor and backTab report a MoveCursor that returns false. eraseField is rebuilt on the typing run.

Tests should cover these cases. A host that accepts and then closes makes Connect fail. A MoveCursor into the middle of a field, followed by String, puts the text at that column. Ascii shows uncommitted typing, but as blanks in a hidden field. Typing alone does not change the output count. A letter typed into a numeric field fails with the digits-only reason. A cursor that has run off the end of a row reads as column 0 of the next row.